Every time the application starts, both sides of the main window come up empty. The user has to pick the two data sources again, and the owners with them, before anything can be compared. What's wanted is for the pair in use at the end to come back at the next start, each with its owner. The sides should open without blocking the window, and each side should report its progress and any failure in its own place. A one-click way to exchange the left and right choices is also wanted. Side names should include the owner consistently wherever they are shown.

Right now the app's InitInstance loads the parameters and the reading option, installs the wait cursor, and builds a CMainFrame with no arguments. Each CFormDBSelect then fetches the application through a static Instance() call and attaches to a side afterwards. Nothing about which data source or owner each side used gets written at exit: ExitInstance only saves the window placement and m_params. SideDisplayName builds the name by asking the selection view for its owner text, so the app is reaching into a widget for something the side itself should know.

To restore the sides, the views need enough information to open a side by themselves. I'll build a CSelectionContext per side. It carries the host, the CDataSourceSide pointer, the side index, the image list, the params, and a readinessChanged callback that calls UpdateCommands. I'll pass the pair to CMainFrame, which removes the view's dependence on the global app and the late AttachSide step. The view exposes CurrentChoice and OpenInBackground, and both work with a Choice made of data source, kind and owner. SaveSides writes each side under a "Sides" section with "Left"/"Right" prefixes, and ExitInstance calls it next to SavePlacement. OpenSavedSides reads those entries back at the end of InitInstance and skips a side whose data source is empty. A stored Kind counts as a user data source only if it equals UserDataSource, and anything else falls back to system. When no Kind is stored at all, ReadInteger's value_or(1) supplies the default, so it's worth a look at how 1 compares with UserDataSource.

I considered opening synchronously at startup, but that would freeze the window while connecting, so opening goes to a background thread and the view shows a moving bar. Failures, such as a source that no longer exists or an owner that has gone, should be shown in the side's own message rather than in a dialog. Swapping works the same way: SwapSides takes both current choices and opens each on the other side. A comparison reads the lists again anyway, so reopening costs little, and it avoids having to move live connections between side objects. The swap does nothing while comparison frames are open, matching how the data source controls are locked then.

There is a subtle case when InitInstance runs again in the same process, as the tests do through ExitInstance followed by InitInstance. The m_sides objects live on, so a new window could inherit a connection or a table listing from the old one. Before building the frame I'll reset each side: disconnect it, clear the data source to a system kind with an empty name, clear the owner qualifier, apply an empty CTableListing, and mark it not ready. The saved sides are opened after that.

SideDisplayName becomes a call to the side's DisplayName for indices 0 or 1, so the owner has to live on CDataSourceSide, which is set through SetOwnerQualifier. The swap button is connected from the frame's SwapButton, which needs the RoundBitmapButton include.

Tests should check several things. After a restart, both sides open in the background. While a side is opening, it shows "Connecting to QuorvixPostgres and reading its tables..." with a visible progress bar, Compare Tables is disabled, and the connect button is hidden. Once opening finishes, the bar is hidden, the same tables and owner are restored, the display name reads "QuorvixPostgres (quorvix.s1)", and a comparison can actually run on the restored connection. A missing data source and a vanished owner should each be reported on their own side. Swapping should end with each side opened on the other's choice.